When `snipe` waits for an auction, it reads the end from the item page once, at the start. If the site later moves the end, for example earlier, the bid still fires at the old moment. That can be after the auction has closed. The same stale reading also misses any drift between the local and site clocks. The snipe should notice a moved end while it waits and still land its single bid in the final second before the real end.

Today `KeloCli::Snipe` fetches the item page inside a `NetworkOperation` when it starts. It takes the end from the noted X-Auction-End-Ms, or else from the page's minute via `ItemPageEndMs`. Then it loops until `FireAtMs`, and nothing in the loop reads the page again. I want to move that fetch into a reusable `FetchItemEndMs`. It returns -1 when the page names no end and -2 when the fetch fails, so `Snipe` can still tell a cancel from a failure through `FetchWasCancelled`. The wait loop then reads the page once more: at `REFRESH_BEFORE_MS` before the moment, or halfway through a shorter wait. A wait of `MIN_WAIT_FOR_REFRESH_MS` or less gets no re-read.

A single re-read keeps the load on the site small. If the end changed, the stored scheduled bid must follow it on disk, so I'll add `ScheduledBids::Move`. It takes the file lock, reloads, and changes only a pending bid; if the write fails it reloads and returns false. In that case the in-memory end stays as it was. A failed or empty re-read is ignored. The end-to-end test should set an end about 8 seconds out with `--lead 1`, move it to 4 seconds during the wait, and check three things: the snipe exits with status 0, exactly one bid by demo is logged, and it arrives in the second before the new end. The store test should check that `Move` persists the new end, and that it refuses an unknown item or an unreadable file.